The router takes its program directory, and the display and setup hooks, from process-wide context globals. That means a router can't be given its own home, for example in a test, without touching global state. The router should be constructible with an explicit home directory and should default to the current directory.

Right now Router reads context::ProgramDir() when it builds the group list and the commit journal path. Its setup also registers callbacks in global context through SetDisplay and SetSetupParms, and the destructor clears them again. UserListObj and the server account are built from context::Current(). Because all of this is process-wide, two routers, or a router in a test pointing at a temp directory, would interfere with each other. I'll pass the home as a constructor argument defaulting to "./" and keep it in a const programDir_, normalised with WithTrailingSlash so that joining kJournalFileName works even when the caller omits the slash. Per-router values then come from GetServerContext() instead of the global.

The global display and setup hooks stop being registered. The KillFileEditor::IsMember overload without a ServerContext depended on context::ProgramDir(), so it goes away, and its callers probably need to switch to the server-context form. A test should construct a Router with a temp directory, given both with and without a trailing slash, and check that the groups file and commit.jnl are read there.